A PictureBox can show a picture and scale coordinates, but programs can't draw on it. There is no Line (plain, box or filled box), no Circle, no Print of text at the current position, no TextWidth or TextHeight, and no ScaleX or ScaleY for converting between scale modes. Cls also leaves the current position where it was. Forms that draw charts or labels on a picture box therefore can't run. The drawing should land pixel for pixel where the old runtime put it, at 96 dots per inch whatever the platform default is. An invalid FillStyle should be refused.

Today the picture box keeps a persistent QImage in image_, and resetImage and pushGeometry each build it inline as an RGB32 image of at least one pixel per side. Neither sets a resolution, so the image carries whatever dots-per-meter Qt picks by default. That hasn't mattered so far, because only pictures were blitted onto it. Once text is measured and drawn on that image through QFontMetricsF with the image as the paint device, the device's resolution decides the font's pixel size. I want the image pinned at 96 dpi, which is 3780 dots per meter. Then a point size gives the same pixels as the screen the programs were written for. So I pull the construction into one helper that both places call, and the two can't drift apart.

Drawing needs scale coordinates turned into whole device pixels. toPixels returns fractions, so I round each coordinate with floor(x + 0.5) rather than truncating. Truncating would shift negative coordinates and half-pixel positions the wrong way. Line works from the two rounded corners. The plain line uses a cosmetic pen of width 0, with antialiasing off, since the old output is hard-edged pixels. The filled box uses fillRect on the normalized rectangle, which covers both corners. The outline box is drawn with width and height reduced by one, because QPainter's drawRect with a cosmetic pen paints one pixel beyond the rectangle. That keeps the outline on the same pixels as the filled box. The colour defaults to ForeColor when none is given.

Circle converts the radius along the x axis and takes its absolute value, because a user scale with a negative width would otherwise give a negative radius. It fills with the fill colour only when FillStyle is solid. The hatch styles are accepted by the setter but leave the circle unfilled for now. The setter raises ErrInvalidProperty for anything below vbFSSolid or above 7, the last hatch style.

Print draws at CurrentX and CurrentY. It puts the baseline at the font's ascent, so the given position is the top of the text. It paints the text's box in the back colour first unless FontTransparent is set. Afterwards CurrentX returns to ScaleLeft and CurrentY moves down by TextHeight, which is what the next Print expects. TextWidth and TextHeight measure in pixels on the image and convert into the current scale mode. TextHeight counts the lines, with one line for text that has no newline. Cls now also puts the current position back at ScaleLeft and ScaleTop, as the old control did.

For ScaleX and ScaleY I could reuse the existing user-scale conversions only, but fixed modes need a table of pixels per unit: twips through kTwipsPerPixel, points at 96/72, inches at 96, millimetres, centimetres and himetric from 25.4 mm to the inch. The user scale goes through toPixelsX or toPixelsY, and the result is divided by the pixels in one user unit. A target mode outside the table raises ErrInvalidCall instead of dividing by zero. I still need to check that the header declares the new members (currentX_, currentY_, fillStyle_, fillColor_, fontTransparent_) and the LineShape enum with the right defaults.

Tests should pin pixels and numbers. A Line should colour both rounded end pixels. A Box outline should match a FilledBox's outer pixels exactly. ScaleX of one inch should give 96 pixels, and one pixel should be 15 twips if kTwipsPerPixel is 15. Cls should reset the position to the scale origin. Print should advance CurrentY by TextHeight. FillStyle 8 should raise.